Today the VISA layer itself decides whether to use a simulated bench. It reads FERRODESK_SIM, FERRODESK_SIM_PACE and FERRODESK_TESTING, builds the bench, and prints parse errors. That ties the low-level layer to the simulated instruments and to environment variables. The wanted outcome is that the program's start-up chooses which backends serve, and tests can put in backends of their own for a while. Unless something is set, the VISA layer falls back to the real buses only.

Right now chooseBackends in the registry does several jobs at once. It prefers an installed SimBench. Failing that, it parses FERRODESK_SIM once with makeSimBench, prints "no simulated instrument" to stderr on a bad text, and honours FERRODESK_SIM_PACE=realtime. Under FERRODESK_TESTING it makes an empty bench. Only then does it add UsbtmcBackend and GpibBackend. The control header exposes installSimBench, removeSimBench and activeSimBench, and all three are SimBench-specific. So visa/ depends on the simulated instruments, and it has policy about the environment baked in.

I want two slots of BackendMaker. setBackends is for the program. installBackends is for tests, and it wins until resetForTests. chooseBackends calls whichever maker is set when a resource manager is next opened, and otherwise uses the real buses. SimBackend moves into the sim namespace with a benchBackends helper, so the sim code depends on visa and not the other way round. Reading the environment moves to sim::Bench::fromEnvironment.

Tests still need to pin down several things. A bad FERRODESK_SIM text gives an empty bench and a message. An empty or unset variable gives no bench. A test's backends replace the program's and then yield back to them after a reset. The ctest empty-bench default probably needs a look, since the layer no longer sets it.